The emulator keeps its machine state in loose global variables. The tape deck's state, buffer, cursor and file handles are separate globals, and so are the display latch's digit segments and the keypad column and rows. That makes it hard to see which values belong to which device, and hard to save, reset or inspect a device as a whole. Each device's state should be grouped so that code reaches it through that device, such as the tape, the latch or the keypad. Behaviour must not change. The panel paint tests must keep building and passing against the grouped state.

Today the paint tests in this file read and write bare globals. SetUp saves `digitSegments`, clears it with `fill(0)`, and resets `tapeState` to zero. TearDown restores `digitSegments` from the saved copy and sets `tapeState` back to zero. Individual tests poke `digitSegments[0]`, `digitSegments[7]` and so on, and set `tapeState` to each case's state to check the tape indicator colour. The painting code reads the same globals: `paintTapeIndicator` tests `tapeState & TAPE_RECORDING` and `TAPE_ACTIVE`, `paintBackground` checks `tapeState != 0`, and `paintPanel` and `paintDigit` compare against and copy from `digitSegments`.

What bothers me is that nothing ties these values to a device. The tape code has about a dozen globals: `tapeBuffer`, `tapeCursor`, `tapeLast`, `tapeBytesLeft`, `playFile`, `tapeFileName`, `trackEnded`, plus edge-timing values such as `lastEdgeCycle` and `nextEdgeCycle`. The keypad has `keyColumn` and `keyRows` next to the RIO chip array. Anyone reading `tapeCursor = 0` in `closePlayFile` has to know by convention that it is tape state. Resetting or snapshotting a device means listing each variable by hand.

I'm grouping each device's fields into one object: `tape` for the tape deck, `latch` for the display segments, and a keypad record for the RIO-side key lines. I'm keeping the field names as they are, so `tape.tapeState` and `latch.digitSegments`, even though the prefix repeats. Renaming the fields at the same time would widen the change and make call sites harder to match against the old code. A shorter name can come later. I also considered wrapping access in getter and setter functions. That would add indirection to hot paths like the RIO port read, which tests `keypad.keyColumn` against the port A digit lines on every port A read of the first chip, and it gains nothing over plain members for now.

Every reference has to move with the globals. That covers the MIDI play code (`bigEndian`, `dataUsedUp`, `checkHead`, `closePlayFile`, `tapeStartPlaying`), the panel painter, the RIO read path, and the tests here. While I'm in the RIO file I'll replace the magic offsets 0x20–0x23 and 0x80 with named register constants, along with the port A bit masks. One detail needs care there: clearing the tape-in bit must still produce the same 0x7F mask when written as the complement of the named bit. The declarations in the shared header need moving too. Any other user of `digitSegments`, `tapeState` or the keypad globals, such as the latch write path, key handling or the recorder, still needs a look so nothing is left referring to the old names.

The edge cases are all about preserving values. The initial values must carry over: `keyRows` starts at 0xFF and `keyColumn` at zero, and the tape fields start wherever their globals did. The `tapeLast = -1` and `tapeBytesLeft = 0` that `closePlayFile` sets is probably the idle state, but the actual declared initialisers need checking. A default-constructed record that zeroed `keyRows` would change what the monitor reads from the keypad.

For the tests, the existing assertions are the specification and should not change. Only their access path changes. The tests should still prove three things. Each segment bit lights the matching segment in every digit. The tape indicator shows the right brush for each state and is absent when the state is zero. A repaint of the LED area redraws only the digit whose segments changed. SetUp and TearDown must still save and restore the whole segment array through the latch, so the tests stay independent of each other.